When a file is copied, its temporary partial copy is created, checked, removed and renamed by its full path, and each step looks that path up again from the start. If a folder along the way is replaced by something else, such as a link, between those steps, the copy or its clean-up can end up somewhere other than the destination folder that was checked. Every step on a partial file should act inside the destination folder that was actually opened. Error messages should still show the file's full path, and a leftover regular file from an interrupted run should still be replaced.

Today `createPartial` calls `platform::Open` on the full partial path with exclusive create and mode 0644. When that fails with EEXIST, `openPartialDefault` runs `platform::Lstat` on the same path, removes the file with `fs::remove` if it is regular, and tries again. `removePartial` deletes by path too. Exclusive create keeps the last component from following a link. The folders above it are still looked up again on every call, so each step can reach a different folder than the one before.

The copy pipeline now opens each destination folder beneath its root and keeps that handle. So the partial-file code should take the handle plus a bare name. I'm bundling the folder, the name and the full path into one small struct that the replaceable `openPartialFile` hook receives. Two separate arguments would do, but the tests wrap this hook and still need the full path to decide which destination to fail. Creation goes through `OpenBeneath`, the leftover check through `LstatAt`, and the unlink through `UnlinkAt`. The error from `OpenBeneath` probably names only the entry, so I rebuild it as an "open" path error with the full path and the same errno. That keeps the EEXIST branch and the messages users see working as before. The unlink result is ignored, just as `fs::remove`'s error code was. Anything that is not a regular file is still left alone, and the open fails.

I'm adding a by-name remove that takes the open folder. It keeps taking a path and uses its filename, so callers holding a `partial` path change little. I keep the path-based `removePartial` because other callers probably still use it. The hook's signature changes, so the test lambdas must be updated. Tests should check that a leftover regular partial is replaced, that a link or folder under the partial name makes the open fail and stays in place, and that an injected open failure still reports the full path.